When a CLAP plug-in unregisters a timer and then registers another, the host can hand out an ID that another live timer already holds. Two timers then share one ID, and unregistering or firing by ID goes wrong. Every live timer needs its own ID.

Today the timer-registration callback in setUpHost derives the new ID from timers.size() + 1. That is only unique while timers are never removed. If a plug-in registers IDs 1 and 2, then unregisters 1, the next registration gets 2 again. Both entries in the vector then carry the same ID. unregister_timer's std::find removes only the first match, and idleEditor fires on_timer twice for one ID. The same kMaxTimers constant also caps watchedFds, which is an unrelated limit. So I am giving the fd cap its own kMaxWatchedFds.

I am moving timer bookkeeping into a small ClapTimerList with add, remove and registered. The ID allocation can then be tested without a plug-in. add must choose an ID not currently in use, reject a null timerId and keep a cap like the old 16. remove must return false for an unknown ID. idleEditor still copies registered() before iterating, because on_timer may unregister timers mid-loop. The create() reserve for timers goes away, since the list owns its storage. Tests should cover these steps: register two, remove the first, register again and check the new ID differs from the survivor. They should also cover rejection at the cap, and removal of unknown or already-removed IDs.